Input, relay and logic statement names containing blanks don't survive a trip to the instrument and back, because the instrument ends such a name at the first blank. Names should be stored in the form the instrument keeps, so that what is sent comes back unchanged. The test setup helper should build names that way too.

Today, when the database is opened, input, relay and logic names go through NameWithBlanks. That turns each "_" back into a blank. FixedName then cuts the name to 16 characters or pads it. So a name like "In 3" sits in memory with a blank in it, which the instrument would cut short. The fix is a new setup::WordName. It trims the name, strips commas, turns each inner blank into "_", then passes the result to FixedName. It is used on database open and wherever the editors take such a name. FixedName will also replace characters outside printable ASCII with "?", so 16 bytes are 16 characters. ReadLogic has to find where the name ends without relying on fixed splits, because a name can be all blanks.

In this helper, FillFullSetup builds input, relay and rule names such as "In 3", "Out 3" and "Rule 3", each with a blank. It should use WordName so the fixture holds names in their stored form, "In_3" and so on. Otherwise the round-trip and database tests that compare whole records would fail on the name field alone. Numbers up to kMaxIo still fit well under 16 characters. A test should check that every record written out compares equal when read back.